The leaderboard can mark an entry as verified, but a verified replay whose hit timings are suspiciously even is treated exactly like a clean one. Such entries need their own mark. Within a level, cleanly verified entries should rank ahead of the rest, and an upload should replace a stored entry only when it is better on that basis and then on score. Existing SQLite and PostgreSQL databases, including ones created before replays were stored, must keep all their rows and replays when they gain the mark. Reading entries must still never touch the replay data.

Today the SQLite schema creates leaderboard_entries with verified and replay as its last columns, so reading the earlier columns never walks a replay's overflow pages. The rank index is leaderboard_entries_rank on (level, score DESC, stored_at, id). For an older table, addReplayColumns looks for a verified column and, if it is missing, adds verified and replay with ALTER TABLE. The upsert replaces a stored entry only when the new score is strictly higher. That rule ignores verification entirely, and there is nowhere to record that a verified entry looks too even to trust.

I am adding a suspect column, defaulting to 0. The ranked flag is "verified AND NOT suspect", and both the order and the merge use it. The rank index becomes an expression index on (level, (verified AND NOT suspect) DESC, score DESC, stored_at, id), so a page of a level stays a bounded read. The upsert's WHERE compares the row values (ranked flag, score) of the new and stored entries. A clean verified run then beats a higher unverified or suspect score, and the rule still holds whatever order uploads arrive in. The PostgreSQL store needs the same upsert shape with a ninth parameter for the binary replay, and its schema work probably belongs in its own file.

ALTER TABLE is the obvious way to add the column, but in SQLite it appends after replay. Reading suspect would then walk every replay's overflow pages, which defeats the column order. So for SQLite I rebuild the table instead. I drop the old rank index, rename the table to leaderboard_entries_old, and create the new table and index from the same DDL a fresh database uses. Then I copy the rows across and drop the old table. To reuse that DDL I split kCreateTables into kCreateEntries and kCreateOwners. The owners table is left alone.

The migration has to handle both older shapes. I read every column name from pragma_table_info. The cap passed to queryTexts is probably a row limit, and 64 is well above this table's width. If suspect already exists, nothing happens. Otherwise the copied column list is the base seven columns, plus verified and replay when verified exists. A table from before replays then takes the defaults for those columns, and ids, scores, stored_at and existing replays carry over unchanged. The rebuild runs inside the schema transaction, so a failure rolls everything back. I need std::find, so algorithm gets included.

After the commit I log how many entries were copied, taken from a count of the new table, with the database path. The log also says the old table's pages stay in the file as free space for new entries, and that admin backup writes a compacted copy. I do not VACUUM inside startup, because that is a heavy operation to force on every server that upgrades. The message only appears when a rebuild happened, which I signal with an empty or non-empty rebuilt string. PostgreSQL has no column-order concern, so adding a column there is fine, and it probably logs nothing.

The test should build both legacy shapes on each backend: one without verified and replay, and one with them, including the old rank index and a row marked verified with a small replay. It should then start the server. On SQLite it checks for the "Copied 1 score entries to a table with the suspect mark" line, and on PostgreSQL that the line is absent. It checks that Bob's score of 7 survives, that his kept replay reads "2 1" when one existed and "0 0" otherwise, and that a fresh upload with a genuine replay is accepted. It should also confirm that ranking follows the flag before score.